When Enter finishes a calculation, the new total shows in the focused edit. Screen readers already read the new text of the focused edit on their own when Enter brought it. The calculator then also announces the same total through its status-bar notification, so users hear the result twice. The text should be spoken only once. A change that comes some other way must still be announced.

Right now `Announcer::announce` always stores the text and, when accessibility is active, raises a notification. It does not know whether that text also just landed in the focused edit, and it does not know that Enter put it there. So I need two facts at the call site. First, the caller passes the edit whose text changed as an optional `changedIn` pointer, which defaults to null so existing callers keep announcing. Second, the announcer has to know that Return is being held. I'll install an application-wide event filter in the constructor. It sets `enterDown_` on a key press whose key is `Qt::Key_Return`, and clears it on any key release or mouse button press. It never consumes events, so it returns false.

`Qt::Key_Enter` from the keypad is deliberately left out, as the member comment says. An application filter installed after the calculator's key filter sees keys first, and the window gets the key before its control, so the flag is set before the edit reacts. The skip applies only when `changedIn` has focus. If the edit lost focus, or the change came from a click or another key, the announcement still goes out.

Callers that change the edit's text will need to pass it. A test should press Return in the focused edit and see no `announced` signal. It should also check that a click-driven change, or one made in an unfocused edit, is still announced.